Today a live (real-time) voice run can only play the modified voice on the speaker. Nobody can use it in a call or a recording program, because those programs read a microphone, and the modified voice never reaches one. The live run should also be able to feed the modified voice into a virtual microphone that other programs can record from. The user should be able to turn off hearing themselves on the speaker, so a caller hears no echo. The user should also be able to pick which microphone and speaker a live run uses, not only the system defaults.

Right now, in real-time mode, `OpenStreams` opens the source and then always opens `soundWrite` on the default device whenever the output kind is the sound board. `TakeBlock` writes every block to that one sink. It marks `deviceFailed` when a write is refused for any reason other than a stop. `SampleDelay` reports the delay from that same speaker. Nothing lets the caller choose devices, and there is no second place the voice can go. The need is plain: the output is tied to one default playback device.

I'll add a second `SoundWrite`, `voiceWrite`, aimed at the virtual microphone's sink device. Its run flag is set in the constructor like the other two, so a stop reaches it too. I could route the voice through `soundWrite` to a different device instead, but then the user couldn't hear themselves and send to the microphone at once. A separate writer keeps the two choices independent. `hearMyself` gates opening the speaker, and `sendToMicrophone` gates opening the sink. Both are copied in `LoadSettings` from the record, where they live as session choices next to `latencyProfile`.

The sink needs care. Until some program records from it, it may take sound only in blocks of seconds. So it is set to drop when full, and a stalled sink doesn't block the speaker or the microphone. The write logic moves into `WriteLive`, which applies the same rule to each sink. It returns false only on a real failure, not on a stop, and presumably it does nothing for a sink that isn't open. `TakeBlock` then treats a failure of either sink as `deviceFailed`. The delay can't always come from the speaker anymore, because the speaker may be off. `DelaySink` picks the speaker when it is open and the virtual sink otherwise. If neither is open, it probably reports from a closed writer, which I should check in `SampleDelay`.

Opening the sink can fail on its own, so `StreamsStatus` gains `kVoiceSinkFailed`. It is reported only when nothing earlier failed, matching how `kSpeakerFailed` is handled. `Operations` must map it to a new message about the virtual microphone, so the error doesn't blame the speaker. Device selection comes in through `SetDevices`, called before `Start`. It stores the capture and playback device names, which `OpenStreams` then sets on `soundRead` and `soundWrite`, with "" meaning the default. That needs `SetDeviceName` on `SoundRead`, on `SoundWrite`, and on the underlying `PcmStream`. `SpeakerOpen` and `VoiceSinkOpen` let callers see which sinks a run actually writes to.

Tests should pin down several things. `hearMyself` off with `sendToMicrophone` on opens only the virtual sink, and the delay is taken from it. Both on writes each block to both sinks. A sink that fails to open yields `kVoiceSinkFailed` only when neither the source nor the speaker failed to open. A full virtual sink doesn't stall the run or set `deviceFailed`. A stop during a write is not counted as a failure for either sink.